The test and benchmark sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, and some long expressions, argument lists and trailing comments are wrapped or aligned differently from the formatter's output. We want every affected file to come out exactly as the formatter would leave it. Then a format check passes cleanly and later diffs show only real changes.

In the main-window search test, the gmock and gtest headers come first, before the Qt headers. QListView sits out of alphabetical order after QProcess. The project headers are unsorted, with ui/main and ui/search ahead of support and ui/MainWindowFixture. The order I want is Qt headers first, sorted, then gmock and gtest as their own block, then the project headers in alphabetical order. Sibling tests such as the preview and collections tests have the same problems and need the same reshuffle. In the panel's own test, the panel header moves to the top as the main include. One benchmark also has a stray QElapsedTimer include at the bottom that belongs in the sorted Qt block.

The `scalable` condition is currently broken across two lines. I want the break after the `=` with the whole disjunction on one line, which is what the formatter produces at the project's column limit. Elsewhere, in the caption code, the chained one-line if/else statements get split onto their own lines, and trailing comments get realigned. None of this should change behaviour, because reordering includes between independent headers and rewrapping expressions is purely cosmetic. So the check is that everything still builds and the existing tests still pass unchanged, with no new tests needed.